The toggle switches in the curve editor, which now holds its real content, have two problems. A title that should fit sometimes loses its last character to an ellipsis, because the widget asks for slightly too little width. When a switch gets keyboard focus via Tab, nothing shows it is focused. Titles should show in full, and a focused switch should be clearly marked.

Today sizeHint measures the title with QFontMetrics, and horizontalAdvance returns an integer. For a title whose real advance is fractional, that integer can come out smaller than what the text actually needs when painted. The paint code then finds the text too wide and elides the last character, even though the widget was sized "for" it. I'll switch to QFontMetricsF, take the ceiling of the advance, and add one more pixel of slack. The height gets the same ceiling treatment before it is compared with trackHeight. Keeping int metrics and only adding a constant would hide the rounding without fixing it, so I'd rather measure exactly and round up. The extra pixel probably covers antialiasing or rounding inside the paint path's own measurement, which still needs a look to be sure.

For focus, paintEvent currently draws nothing beyond the title, the track and the knob. When hasFocus() is true I'll stroke a 2-pixel ring in the palette's Highlight colour with no fill. The ring is the track rect grown by 2 on each side, with corners of half its height so it follows the pill shape. A test should check that sizeHint's width is at least the ceiling of the float advance plus gap and trackWidth, so a title with a fractional width paints unelided. It should also check that the ring appears only while the switch has focus.